The command-line tests pull in the session state only to check one thing: whether parsing asks for the play menu. They do this by setting sessionState.appState to PlayMenu, as start-up does. That ties a small, web-only test to the session layer, whose state is being reorganised alongside the world and browser sign-in tests. The command-line tests should check the parser's result on its own terms, still confirming when the play menu would be requested and when it would not, without depending on session state.

At present the fixture's parse helper copies start-up's screen switch. When parseCommandLine returns true, it writes PlayMenu into sessionState.appState. The tests then compare appState with PlayMenu or SignIn. Only that include and that field link this test to the session layer. The other checks read webState, and reset only calls resetSessionValues. The SignIn expectation also relies on appState starting out as SignIn after reset, which is an assumption about session defaults and not about the parser.

I want the fixture to hold its own record: a playMenu boolean member that parse sets when parseCommandLine returns true and that reset clears. Because parse and reset now touch a member, they stop being static. The assertions become EXPECT_TRUE(playMenu) and EXPECT_FALSE(playMenu). I could instead assert on parseCommandLine's return value directly. But the TokenAndLaunchLinks test calls parse several times and expects a true result to stay true afterwards, just as the screen switch would. A flag set only on true and never cleared between calls keeps those semantics without tracking each call.

Edge cases: a bare "--token" with no value must leave authToken empty and must not request the play menu. An over-long token is cut to 255 characters and does request it. Every test starts with playMenu false because SetUp resets it. With the session include dropped, I still need to check that nothing else in the file needs it.